The account statistics page shows impossible figures as they arrive. A maximum usage rate or a profit/loss ratio below zero appears as a negative percentage or number in the tiles, and the equity chart draws a negative usage column. Both values can never be negative. A usage above 100% is real, though, and must still show. Separately, the bill page's settlement statement does not line up: figures in one column drift sideways depending on the Chinese summary before them. Impossible values should read "--" or draw nothing, and statement columns should stand straight, so users can trust and read both pages.

Two faults reach users here, and this file holds the tests that pin both. The first is on the account statistics page. The figures 最大使用率 and 盈亏比, and the daily usage column in the equity chart, seem to be rendered straight from what the gateway sends, with no check on whether the value could be true. A usage rate is margin over equity. A profit/loss ratio is mean win over mean loss. Neither can go below zero, so a negative value is bad data, not something to show. Usage above 100% is different: margin can exceed equity, so I must not clamp at the top. The sibling changes follow the same rule for the asset row's 使用率 and the positions margin, and this page should match them.

For the statistics test I drive the local gateway handler for InvestorIntervalStatReq from a shared `shown` case. It sets maxamtusagerate, profitlossratio, and one equity day whose fundutilizationrate equals the usage. I build a fresh AccountStatPage per case. The cases are chosen to cover the boundaries. A negative pair must give "--" in both tiles and a zero column. Zero must stay a real "0.00%" and "0", because the check is strictly below zero and zero must not be swallowed. A normal 0.35 and 2.325 must give "35.00%" and "2.325". A usage of 1.2 must give "120.00%" and a column of 120, which proves nothing caps at 100. For the chart I press the EquityTrend segment, cast shownChart to EquityChart, and read values(0). I expect exactly one entry and compare it with EXPECT_NEAR, since it is a double. A zero column rather than a missing entry is what I assert. Whether the chart should drop the point entirely is a choice the page code still needs a look at. Zero keeps the series aligned with the dates.

The second fault is the bill page statement. The statement text is laid out for a fixed-width font where a Chinese character takes two columns. If the view's font gives CJK glyphs a different advance than two Latin cells, figures after 期初结存 and after 入金 drift apart. The fix probably belongs to how the statement view picks or sets up its font, not to rewriting the text. Padding the text myself would break as soon as the gateway's formatting changed.

The test has to measure what the user sees, not the string. So I walk the document's blocks and place a cursor where a column starts. I take cursorRect's left x, group the lines by that x, and expect a single group. On failure I print each x with its lines, so a misalignment is readable. The small index helper walks characters, counting ASCII as one column and anything else as two, until it reaches the wanted column.

I use two cases. One is the local gateway's own statement, filtered to lines starting with known summaries such as 期初结存 and 手续费. For those I compare the end of each line, since their amounts are right-aligned. The other is a made-up statement with two- and four-character summaries plus an ASCII "Fee" line, where the amounts start at column 12. The second case guards against a layout that only happens to work for the gateway's sample. I feed it through answerStatement with a GetSettlementInfoRsp. The first case leaves the default handler in place, so I order the cases to keep the override from leaking into it.

Timing needs care. I show the page exposed, press query, and wait for content. I then process pending events before reading cursor rectangles, because layout may still be settling. The new headers are QTextBlock for the walk, and map and optional for the grouping and the case table.